The classic page lets each panel carry its own HTML, which is written into the page's script as a literal and put into the content area when a tab is clicked. Nothing checks in a real browser that this survives hostile HTML. Quotes, backslashes, CR/LF, a closing script tag, comment or CDATA openers, U+2028/U+2029 and control bytes could break the script, spill markup into the body, or show the wrong content. We need proof that every cell click and every link click shows exactly that panel's HTML, with no script errors and nothing added outside the script.

The page generator writes the classic page with per-panel contents through test::WritePageDocument, taking kStartNonSelected, kStartSelected, the titles and a PanelContents. Each panel's HTML goes into the script as a quoted literal built by writeScriptLiteral. Its escape table, kLiteralEscapes, rewrites individual bytes and the three-byte U+2028/U+2029 sequences. The tests in this file already drive a browser probe, a Python script run through QProcess that writes a JSON report with a "pages" array. That report holds the page's initial state, including the body's top-level element names, and then, for "cellClicks" and "linkClicks", the tab clicked and the state that followed. I can reuse that report rather than build anything new.

A test that compares generator output against fixed strings would only confirm my own encoding. The real question is whether a browser parses the script and decodes each literal back to the same bytes, so I want a browser to read it. I'll feed four panels, each aimed at one failure. The first mixes single and double quotes, a backslash and CRLF. The second has a literal `</script>`, followed by markup and a second script that would set document.title. The third holds `<!--`, `<script>` and `]]>`. The fourth has raw U+2028, U+2029 and a \x01 byte.

The test should pin down three things. First, the initial body children are exactly STYLE, SCRIPT, TABLE, SPAN, so none of the injected markup escaped into the document. Second, for both kinds of click, there is one click per panel, and after each one the content equals that panel's HTML byte for byte. Third, after each click the body is unchanged and no errors were reported. The probe may be slow, so I'll give it a generous timeout and print stderr when it fails. Probably the fuzzer should also check that HTML decoded from a literal and encoded again decodes to the same HTML.